Looking up pictures by name costs too much. Every picture the heads-up display and the fighters draw is found by a case-insensitive name comparison in the Windows-1251 code page. Each compared byte goes through a chain of range checks and a switch to get its lower case. This happens many times a frame. The comparison should give exactly the same answers as now, including for Cyrillic letters, but take much less work per name.

Today lowerCp1251 works out each byte's lower case from scratch: an ASCII range check, the А..Я range, then a switch over the other Cyrillic letters. sameTextCp1251 calls it twice per position, from the first byte to the last. Because the mapping is a pure function of one byte, I can compute all 256 results once at compile time. I rename the existing function to a constexpr lowerOf in an anonymous namespace and fill a constexpr std::array from it with an immediately invoked lambda. That way the table cannot drift from the rules. The public lowerCp1251 stays and simply indexes the table, so lowerCaseCp1251 and other callers are unchanged. The comparison loop indexes the table directly.

The second gain is the order of comparison. Names in one bucket share their length and first letter. Names with a common stem, such as "Weapon0" .. "Weapon7" or "Doom_L" and "Doom_R", differ at the end. So I compare from the last byte down, which rejects a mismatch after one or two bytes. The loop form `for (i = size; i-- > 0;)` handles empty strings and never indexes with the wrapped value. The size check still comes first. A test should compare the table against lowerOf for every byte, check mixed-case Latin and Cyrillic pairs, and check names that differ only in their last character. It is probably worth checking whether any other caller does its own per-byte lowering and should use the table too.